Two copies of the game that end at the same moment can both rewrite the high-score table, and one player's score can be lost. Updates to the table should happen one game at a time. Half-written copies of the table should be named after the table itself, like the backup's are. Old ones should still be cleared at the next entry, and young ones left alone.

Today a game writes the new table to a temporary file, `tmppoints.dat.` plus a random suffix, and then puts it in place. At the next entry it deletes such files and `hspoints.bck.` files once they are older than `platform::kStaleNewFileAge`. It keeps younger ones, because another game may be writing them. Nothing stops two games from reading the same old table and each writing its own version over it. I want a lock file beside the table, held for the whole read-modify-write. The temporary copy should be named `hspoints.dat.` plus a suffix, so the table's own leftovers share its name the way the backup's already do. I plan to leave the lock file in place and not delete it after use. Deleting it would let a second game lock a different file than the one a third game opens.

That means every test that lists the folder after an entry now has to expect `hspoints.lck`, so the other fixtures need updating too. The cleanup has to recognise the new `hspoints.dat.*` pattern. It must never take `hspoints.lck` or the real `hspoints.dat` for a leftover. The leftovers test should pin down three things. Stale `.dat.` and `.bck.` copies are removed. The young copy survives next to the lock. The table the entry writes holds 230 bytes.